Every model load path (MD3 from disk or from an archive, map, MDS, MDM/MDX pair) ends with the same five window calls, copied by hand. When one path drifts, for example skipping the view reset or the skin clear, a newly loaded model starts in stale state. The end of a load should be one shared, consistent step so no loader can forget part of it.

Today each loader, such as TSkeletalCommands::ShowLoadedPair, LoadMDS, the MD3 and archive loaders and TAnyFileCommands::LoadMap, calls ClearSkin, ResetAnimationControls, ResetView and UpdateSkinsShadersTextures itself, then ReportLoaded with a status and a Save As hint. The interface comment already calls ReportLoaded "the end of every model load", but it only sets the status, the finding count and the save hint. The resets sit outside it, so nothing in the interface ties them to the report. I will fold the four resets into that window method and rename it FinishLoad, since it now does more than report. The order stays the same: resets first, then status and hints. I considered a free helper on the command side, but the window interface already owns the end-of-load contract. Keeping it there means the declaration, the TForm1 override and its comment all change together.

ClearSkin and the other reset methods probably stay public, because other commands may still call them. I need to check that. Every ReportLoaded caller must move to FinishLoad. That includes any test double that implements the window interface. A test should confirm that each load path leaves the skin cleared, the animation controls and view reset, and the status and save hint set. It should also confirm that the status text still carries scriptProblem for the MDM/MDX pair.